The start-up display check gets it wrong on some machines. When no platform is chosen by argument or QT_QPA_PLATFORM, it accepts either an X or a Wayland display. It also treats Windows and macOS builds as if they were Linux and asks them for DISPLAY. An empty QT_QPA_PLATFORM is taken as a real choice.

The check should predict the platform the window engine will actually pick where it was built. That means the build's own default, with the session type tried first on desktop builds. Users then get a clear message exactly when no window can open, and are never stopped when one can.

Today platformChoice returns the -platform or --platform argument, or else QT_QPA_PLATFORM, and an empty string when neither is set. displayProblem splits that choice on ';' and asks missingFor about each entry. missingFor treats an empty plugin name as "any desktop". It passes if DISPLAY or WAYLAND_DISPLAY is set and otherwise names DISPLAY. This guess does not match the engine. A Linux build whose default is xcb does not start on a bare Wayland socket. A Windows or macOS build needs neither variable, yet it is refused with "DISPLAY is not set". An empty QT_QPA_PLATFORM is returned as if it were a choice, when it should fall through to the default.

I'll have the caller pass in the engine's default. main supplies RMS_DEFAULT_PLATFORM, a build-time value; its definition still needs a look. When nothing is chosen, platformChoice builds what the engine would try. If the default is a desktop plugin (xcb or wayland prefix) and XDG_SESSION_TYPE is x11 or wayland, the result is the matching plugin, then ';', then the default. Otherwise it is just the default. The existing list walk already accepts a list where any one entry can start, so this shape fits without new logic. I considered keeping the empty-name branch and making it smarter. Passing the default is better because it reuses the plugin-specific checks, and it lets windows and cocoa fall into the "needs nothing" branch naturally. Once an empty plugin can no longer come from this path, the empty-name branch in missingFor goes away. platformChoice now returns std::string because it builds a value, and displayProblem keeps that string alive while it splits it.

Edge cases need care. An empty QT_QPA_PLATFORM must fall through, so I'll test both null and "". The session type is ignored for non-desktop defaults, so a Windows build on a stray wayland session still passes. An explicit QT_QPA_PLATFORM=xcb on Windows is still checked against DISPLAY. A wayland session with only DISPLAY passes through the xcb fallback. With neither set it reports WAYLAND_DISPLAY, because the first problem is the one named. An x11 session on a wayland-default build with nothing set names DISPLAY.

The table test gains a default-platform column. It should pin down each of these cases: a Wayland socket with no session type under an xcb default fails on DISPLAY, a wayland default passes with no display variables set, Windows passes with an empty environment, the argument still outranks the environment, and an empty QT_QPA_PLATFORM is treated as unset.